Pressing Alt with a menu bar entry's underlined letter does nothing today. Keyboard users cannot open the window's menus the way they expect. What is wanted: Alt plus the mnemonic opens that bar entry of the window's top-level. For a popup, the popup opens with its first entry selected, so Return then chooses it.

Right now the default procedure answers kSystemChar with 0 and nothing else happens, so Alt+letter never reaches the GTK menu bar. I plan to have defaultProcedure handle kSystemChar by passing the character to a helper in the menu code. The helper resolves the top-level, because the message may arrive at a child, and does nothing if that top-level is disabled or has no bar. It then walks the bar's children, compares each label's mnemonic keyval with the character, ignoring case, and skips insensitive items. I accept only ASCII, since the character is turned into a keyval through gdk_unicode_to_keyval and character 0 must be ruled out anyway. I could open the menu by hand with a select-item call, but gtk_widget_mnemonic_activate matches what the toolkit's own mnemonics do. A popup opens with its first entry selected, and an item with no submenu is activated.

I also need to declare the helper in the internal header and update the header comments for the menu bar and defaultProcedure. The test should press alt+f, wait until menuOpen is true, then press Return. It should check that OnMenuOpen fires a second time and that the menu closes.